Several test files repeat the same three-step cleanup to uninstall a product: look up its Add/Remove Programs entry, read QuietUninstallString, assert it exists, then run it and check for exit code 0. Some copies check HKLM only. Others fall back to HKCU through a private lookup helper. The "does this entry exist" check is also duplicated across files. I want a single shared way for tests to remove a product quietly by display name and to check for its entry, always looking in both HKLM and HKCU. A missing entry should still show up as a test failure.

Today the patch tests define a local `ArpValue`, which tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and a local `ArpEntryExists`. The life-cycle tests keep their own identical copy of `ArpEntryExists`. The life-cycle tests and the classic-window and sealed-package tests skip the lookup helper altogether. They call `ValueText(HKEY_LOCAL_MACHINE, ArpKey(...), "QuietUninstallString")` directly, so they only ever see a machine-wide entry. Every one of these tests but the silent-upgrade one then repeats the same steps: keep the optional, `ASSERT_TRUE` it, and `EXPECT_EQ(RunAndWait(*command), 0u)`.

The problem is duplication with drift. The HKLM-only call sites behave differently from the patch file's two-hive lookup. If an installer ever writes its entry under HKCU, those tests would fail at the ASSERT instead of cleaning up. Fixing that in five places is the wrong shape.

I'll move `ArpEntryExists` and `ArpValue` into the shared test helpers next to `RunAndWait`, and declare them in the header beside `ArpKey`. On top of them I'll add one function that takes a display name, reads QuietUninstallString through `ArpValue`, and returns `RunAndWait`'s result. If there is no entry, it returns nullopt. Returning `std::optional<DWORD>` instead of a bool, or instead of asserting inside the helper, keeps the exit code visible at the call site. A gtest ASSERT inside a non-test helper would only return from the helper, not stop the test. That would hide the failure's location and make the helper unusable where a test doesn't care about the result.

The edge cases are in how the call sites now read. `EXPECT_EQ(RunQuietUninstall(name), 0u)` compares an optional to 0u. An empty optional, whether there is no entry or the uninstaller did not end within `RunAndWait`'s wait, is unequal and fails the expectation, so the missing-entry case still fails. The difference is that it is now an EXPECT, not an ASSERT. The test carries on to the following checks such as `GoneWithin(p.target, 10000)` or `ArpEntryExists`, which will also fail and add useful context rather than mask anything. The silent-upgrade test already tolerated a missing entry and ignored the exit code. There I'll simply call the helper and discard its result, which keeps that behaviour. The header comment should say plainly that "none" covers both no entry and no exit, since those are the two ways to get nullopt.

Besides the new definitions and header declarations, I need to delete the local `ArpValue` and `ArpEntryExists` from the patch test file and the `ArpEntryExists` copy from the life-cycle file. Otherwise there would be duplicate definitions once the shared ones exist; they are probably in an anonymous namespace, but they'd still shadow or conflict confusingly. All remaining uses of `ArpEntryExists` in those files, such as `ForgetEarlierRuns` and the "Tool Fix 1" checks, will then resolve to the shared version with the same HKLM-or-HKCU semantics as before. Other test files may hold similar lookups that still need a look.

No new test is needed for the helper itself. The existing tests exercise it on every cleanup: they pin down that a quiet uninstall found by display name exits with 0, and that the patch removal and program removal leave no entry behind. For the sites that were HKLM-only, the behaviour widens to also find an HKCU entry, which is the intended change.